The "disks" mode of d88mkimage writes the sample set's eight disks as separate images named "Set (Disk 1).d88" through "Set (Disk 8).d88". Those numbers are only each disk's position in the sample, not the disk number the set itself gives it, and the files say nothing about what kind of disk each one is. People name a set's images by the set's own number and the disk's kind, so the generated files should follow that, for example "Set (Disk 1 - Opening Disk).d88" through "Set (Disk 8 - Demo Disk 2).d88". That way tests and users see realistic, self-describing file names.

Right now the disks branch of make loops over d88mk::sampleDisks() and names each output with a counter, ++number, into "Set (Disk N).d88". The sample's order is not the set's disk numbering. In kAllSetDisks order the disks are Opening, Program, Demo 1, Data 1, Demo 2, Data 2, Data 3 and Visual, so the third file, for example, is really disk 7. The counter gives misleading names and hides the kind, and names by the set's disk number and kind are probably what a real user's folder would hold. That seems to be why the disk-number behaviour described in the help text matters here.

I'll add a fixed table of names, one per sample disk, in kAllSetDisks order, each holding "Disk N - Kind". Then I'll index it by position while iterating the vector from sampleDisks(). I'd rather not derive the names from a counter plus a kind lookup. The mapping from sample position to set number isn't arithmetic, and spelling it out in one place is easiest to check against the set. To keep the table from drifting, a static_assert will tie its length to std::size(d88mk::kAllSetDisks). That needs <iterator> for std::size and <vector> for holding the disks. The assert only checks that the counts match, not that the order does, so the comment must say the order follows kAllSetDisks. Indexing kSampleDiskNames[i] also assumes sampleDisks() returns exactly one image per kAllSetDisks entry, in that order. I believe it does, but it still needs a look in ImageRecipes.

The usage comment at the top has to describe the new names. A test, or whatever consumes these images, should pin down all eight exact file names, including the hyphenated kind. It should also check that "Disk 7 - Demo Disk 1" holds the third sample image, because the order there differs from the disk number.